Registering the logging callback only works while the library is initialised, so a host cannot install it before Initialize and messages from start-up are lost. The callback should be settable at any time, persist independently of library state, and once replaced the old one must no longer be called.

Today RegisterLoggingCallBackProcedure goes through Lib()->SetLog, and LogDeviceStatistics through Lib()->Log. The callback and its mutex are members of TPadComLibrary, so they only exist while a library instance does. Lib() probably fails when nothing is initialised, and a fresh instance after Deinitialize/Initialize starts with no callback. The sink belongs to the host process, not to one library session. So I move it into namespace-level SetLog and Log backed by a function-local static. Copying the callback into each new library instance would still break registration before Initialize.

Log keeps the mutex held while it calls the host callback. That way SetLog waits for an in-flight call and can guarantee that the old callback is never called after it returns. When the code is null I also clear the object pointer. Every other Lib()->Log caller has to switch to the free function and still needs a look. Tests should check three things: a callback registered before Initialize receives messages, a null code silences logging, and a replaced callback is not called afterwards.